The Qt front end cannot draw frames yet. Its painter source is still an empty placeholder, so the fills, strokes and text a frame records never reach the window, and the Qt build shows nothing useful. Each frame's commands should be painted onto a QPainter in order and match what the frame describes: shapes in the right place, colours, line widths, caps, joins and dashes honoured, and text aligned as requested. Malformed input, such as non-finite coordinates, out-of-range colours or zero-width strokes, should quietly draw nothing rather than produce artefacts or stray lines.

The painter file holds only a placeholder comment. It needs to include gui/qt/painter.h and build against the frame types in gui/frame.h, so the job is to turn a Frame's DrawCommand list into QPainter calls. That means translating paths, pens and text. The entry point should save and restore the painter state so our antialiasing hints, pen and font do not leak into whatever the widget draws next.

Paths need the most care. A Path is a sequence of MoveTo, LineTo, ClosePath, RectanglePath and ArcPath segments, and I have to build a QPainterPath from it. I want a small builder that tracks whether a subpath is open. A non-finite point should break the subpath instead of passing NaN to Qt, and a LineTo that arrives with nothing open should begin a new subpath. Rectangles go in as their own closed subpath. Arcs are the awkward part. Our angles are radians and grow clockwise on screen, while Qt uses degrees that grow counter-clockwise, so both the start and the sweep have to be negated and converted. A single arcTo call in Qt sweeps at most one full turn, so a longer sweep has to be laid down in pieces of no more than 360 degrees. I also cap the total sweep at 720 degrees, because past two turns the ring is already fully drawn and further turns only cost time. If no subpath is open, arcMoveTo positions the pen at the arc's start. Otherwise arcTo joins it to the current point, which matches how a canvas arc continues a path. I set the fill rule to winding on the finished path.

Pens have a few Qt quirks. A width of zero in Qt means a cosmetic hairline, but for us a zero-width stroke should show nothing, so I skip strokes whose width is not positive or not finite. Qt measures dash lengths and dash offsets in multiples of the pen width, so each length and the offset are divided by the width. Qt also expects on/off pairs, so an odd-length pattern is repeated once to make it even, the same way canvas handles it. Caps and joins map one to one, with Butt falling back to FlatCap and Miter falling back to MiterJoin.

Colours are clamped to the unit range, and NaN becomes zero, so QColor::fromRgbF never receives invalid input. For text I compute the pixel font size as the rounded size with a floor of 1. I measure the advance with QFontMetricsF against the painter's device and shift left for Center and Right alignment. Vertically I treat text.size multiplied by line_height as a line box, align that box, and then centre the glyph ascent plus descent inside it to find the baseline. Empty content, a non-finite position or a non-positive size draws nothing.

The function still has to be declared in the header if it is not there already. The Qt source file needs adding to the build, and the widget's paint event has to call it. All of these need a look.

Tests should paint onto a QImage and sample pixels. They should confirm that a zero-width stroke leaves the image untouched, and that a quarter arc from angle 0 to pi/2 bends downward on screen rather than upward. A path containing a NaN point should still draw its finite parts without a line reaching through the bad point. A dashed stroke with an odd pattern should leave gaps where expected. Out-of-range colour channels should be clamped, and Right-aligned text should end at the anchor x.